Every identifier the scanner reads is copied into a new std::string before it is checked against keywords and declared symbols, and long dashed chains get a second lookup. On large sources this means a lot of allocation and copying that nobody needs. Identifier scanning and lookup should avoid these copies and give the same tokens as today.

Today ScanIdentifier builds a std::string with substr from source_ for each word. It passes that string to LookupSymbol, which calls keywords_.Find and then the onLookupSymbol_ hook. If the lookup fails and the word contains a dash, the code resizes the string back to the first dash and looks it up again. Only at the end is the string moved into token.text. The word already sits in source_, so I can point a std::string_view at first with length end - start. On a miss, substr(0, firstDash - start) cuts it back to the first dash, and the text is copied into token.text only once, with assign. This means LookupSymbol, TKeywordList::Find and CompareIgnoringCase, the hook type, and the compiler's OnLookupSymbol all have to take string_view.

FindIdent still wants a std::string, so the compiler's hook builds one. To keep it from building and hashing long chains that can never match, a new MayName length check returns early first; this needs a longestName_ that is kept up to date when names are declared. I also need to check that the scanner owns the text the view points into, now that text is moved into it. A test should cover the cases: a keyword in mixed case, a dashed word that is a declared name, and a dashed word that falls back to its part before the first dash. Each should give the same kind and text as before.